The species-tree heuristic search lives inside ReconcileProject. It reaches straight into the project's host profile, random generator and constraint, and it owns its own climb state. That makes it impossible to run or test the search apart from the project, or to swap in other cost sources. The search should become a self-contained component, and the project should only hand it what it needs.

Today ReconcileProject::EnforceConstraint does the constraint check itself. It returns early when there is no constraint or enforce is off. Otherwise it invalidates and updates both trees, then walks the constraint's internal nodes from GetLeaves to GetNodes. For each one it looks up the LUB in t and requires an identity cluster relationship, marking the node NF_LOST when it matches. If any group fails, it asks the user through AskYesNo and then either clears enforce or sets halted and constraintAbandoned. All of that state now belongs to the search, because NewSearch no longer sets enforce, halted or constraintAbandoned on the project.

So I want the project to keep a thin EnforceConstraint that forwards to search.EnforceConstraint(t, constraint.get()). The MessageBoxes include can then go from this file. The search object's version has to keep the exact behaviour: the null-constraint skip, the NF_LOST marking, and the user prompt. I still need to check that the report code reads constraintAbandoned from the search and no longer from the project. A test should pin down that a tree-by-tree cost source and a whole-neighbourhood cost source give the same report and trees under random constraints.